When a replay starts, the 3D view sometimes ends up empty. The replay publishes a ClearViews and then its first frame, and that frame can reach the panel before the clear is handled, so the clear throws it away. A clear should drop only what came before it. Frames made afterwards should still be shown.

Today View3DPanel::ClearView empties the renderer and invalidates the zone meshes. It also resets current_ and calls frames_.Clear(), so every frame goes, whether it was made before or after the ClearViews. Actions and frames come through separate queues. A replay's first frame can therefore be queued, or even become current_, before UpdateScene pops the clear, and the clear then discards it. I'll pass the action into ClearView and compare each frame's creationSequence with the action's through MadeBefore. current_ is dropped only if it predates the clear. The queue uses the new RemoveIf and drops null frames and older ones. I'm using a sequence counter rather than creationTime100ns because wall-clock ticks can tie or go backwards.

The scene is still cleared in full and rebuild_ is still set, so a surviving current_ gets drawn again. The lidar 2D panel needs the same treatment. A test should queue a frame made after a ClearViews and check that it survives, and that an older frame does not.